On the Linux build, the small text helpers (upper-casing a character, comparing a prefix without regard to case, and measuring a string) are compiled out of line in the platform source file. Every caller, often a per-character loop, pays a real function call that the compiler cannot remove across translation units. I want these helpers available for inlining at every call site. Their behaviour must not change: they still fold only a-z/A-Z, as the C runtime does in the "C" locale, so Linux and Windows keep matching.

Right now ToUpper, CompareNoCase and TextLength, plus the private ToLower in an anonymous namespace, live in this source file. ToUpper maps only a-z onto A-Z and leaves everything else alone, including accented Latin-1 letters and surrogates. CompareNoCase lower-cases both sides the same way and returns the first difference, and a terminator on either side ends the comparison. TextLength counts up to the zero. These are one-line helpers that probably sit in hot loops, and being in another translation unit means each call is a real call unless link-time optimisation happens to step in.

I'm moving the bodies into Platform.h as inline definitions, leaving only the heavier or non-trivial pieces, FindText and CurrentTime64, in this file. The other route the code suggests, keeping them here and hoping for LTO, depends on build flags, so I'd rather not. ToLower has to move with CompareNoCase. In the header it can no longer be file-private, so I'll put it somewhere out of callers' way. The declarations already in the header have to become definitions so nothing is defined twice. The top-of-file comment needs to say that the "C"-locale reproduction is now split between this file and the header. FindText stays here and now calls the inline helpers through the header, which it includes already.

Semantics must carry over exactly. CompareNoCase still has to stop at a terminator and return the signed difference of the lower-cased characters. A count of zero still returns 0. Non-ASCII characters still compare unchanged. A test should pin down several cases: ToUpper on the boundary characters ('a', 'z', '`', '{') and on a Latin-1 letter; CompareNoCase on mixed case, on a shorter string and on a zero count, plus the sign of its result; and TextLength on the empty string.